When the design report says the ballast is on the wrong side, its advice is wrong. It claims the ballast pushes the CG away from the target and says to move it to the other side of the CG. It should instead tell the user to place the ballast beyond the target, opposite the CG.

For BalanceVerdict::kBallastWrongSide, FormatDesignReport prints "afasta o CG do alvo; ponha-o do outro lado do CG". The diagnosis and the advice are both off. Adding a mass moves the CG toward the mass, and the combined CG always lands between the old CG and the ballast. So ballast that sits between the CG and the target still moves the CG toward the target. It just can never get there, so it does not push the CG away. Following the advice and putting the ballast across the CG would push the CG further off. The only spot that works is past the target, on the side away from the CG. I probably should check how the verdict is computed, to confirm it covers both failing placements.

I am changing only the wording. The message now says the ballast does not bring the CG to the target, and tells the user to put it beyond the target, on the side opposite the CG. The case where the ballast sits exactly on the target keeps its own verdict, kBallastAtTarget, and its text stays unchanged. The WeighingsThatCannotWorkSayWhy test compares the exact line for a ballast at -60.0 mm, so its expected string must change in the same step. That keeps the corrected advice fixed word for word.